The fault-shim sweeps each tally their own outcomes and print a summary in their own way, and each checks a "failed: <code>" status by hand. Those summaries drift apart in format. Every sweep should report the same way. The report gives the points taken out of the total, each outcome with its count and the first and last point it was seen at, and the elapsed seconds. The points taken should also be recorded as a test property.

The shared helpers already hold what the sweeps have in common: the shim run, the reported calls, `TakesPoint` for splitting work, and the excused failures. Counting outcomes and printing a summary is probably still done inside each sweep. I'll move it into a small `OutcomeTally`. It keeps a points counter and a `std::map` from outcome name to times seen, first N and last N. `Add` sets `first` only the first time it sees an outcome and updates `last` every time. `Print` writes "<name>: <points> <what> of <count>". Then it lists each outcome as "<outcome> <times> (N=<first>" and adds " to <last>" only when last differs from first, with "; " before the first entry and ", " after that. It ends with whole seconds since `start` and records `points` through `testing::Test::RecordProperty`. Because the map is ordered, the outcomes print in a stable order.

I also want `IsFailedStatus`. A bare `sscanf` would accept trailing text or a leading "+" or zeros. So after parsing I compare the whole status with the string rebuilt from the code, and that pins it to exactly "failed: <code>\n". A test should check that case. It should also check that a tally with one point per outcome prints no " to " range. The sweeps themselves still need to be switched over to these helpers.